When the window sends a record built from the dialog, it skips a check that the command line makes. A list code loaded from a file that no page entry shows goes to the device as is. The window should correct that code before transmitting, the same way the command line does.

Today TFamily gives the window Dialog2Parameter and Transmit. The family's device knowledge is reached through Device(productCode), which follows the connected variant. Receive and transmit go through that TDeviceFamily, but the record check the command line runs has no path from the window. A list code that came from a file and matches no page entry therefore reaches the device unchanged. I'll add a non-virtual CheckRecord(IReporter&, AppState&) on TFamily that calls Device(state.ProductCode).CheckRecord. That way every family gets the check without overriding anything, and the rules stay in one place rather than copied into each family's dialog code.

This only needs forward declarations of AppState and IReporter in the header. The implementation file includes app_state.h. The caller probably needs to run CheckRecord after Dialog2Parameter and before Transmit, and I still need to check where that happens. The Device comment should also be widened, since the live page's reads and its start and stop commands now go through it too. A test should load a file with an out-of-list code and assert that the record is corrected before it is sent.